A window's own background sprite and font appear only if something acquired them beforehand. When a window is drawn before any load pass has run, the named resource is never fetched, and the background or text silently doesn't appear. A window that has a sprite or font name should draw it on its first frame, whichever path reaches the draw first.

Right now Window::DrawBackground uses spriteMaterial_.Get() and Window::DrawText uses font_.Get(). Both return null when the ref was never filled, and then the function returns early. Besides NamedMaterial::Acquire, the only lazy path today is AcquireFontByName, which Text::Draw calls and nothing else does. So the sprite has no lazy path at all, and a plain window's font stays empty until the set commands or some load pass fill it. I'll put a helper next to AcquireServiceResource that fills the ref from the name when the ref is empty and the name is not, then returns what the ref holds. Window gets two members, FontToDraw and SpriteToDraw, built on that helper. They replace AcquireFontByName, and ReacquireByName from WidgetSupport.h replaces the local AcquireByName and Reacquire. Sprite, Text, ListBox, CheckBox and NamedMaterial should use the same helper, so that no widget keeps its own copy.

Edge cases: with an empty name the helper must still return null and must not retry the acquire. Once a ref holds a resource, it has to be reused without asking the database again. The system sprite and system font flags still go through the hooks, and they skip the named path entirely. A test should draw a window that has a sprite name set but no prior acquire and check that a sprite is queued. It should also cover an empty name, which should queue nothing.